Users with a page-turner pedal cannot teach the app which keys their pedal sends from the settings sheet. The sheet offers only theme variants, library backup and restore, and help entries. Add a way to reach pedal-key teaching from settings, so that pedals sending unusual keys can turn pages on stage.

The settings sheet closes with a SettingsAction. Today that enum has backUp, restore, help and about, and openSettings switches on it to run the matching flow. Teaching pedal keys already seems to exist on the reading side, probably teachPedalKeys in the pedal keys dialog, which works against the stage settings provider. The settings sheet has no way to reach it. I'll add a pedalKeys value to the enum and update the class comment that lists the sheet's sections. The sheet then gets a new "On stage" group between the library group and Help, with one "Pedal keys…" entry.

Adding the value means the switch in openSettings needs a pedalKeys case that calls teachPedalKeys with state.stageSettingsProvider. Any other exhaustive switch on SettingsAction also needs checking. The existing table-driven test should gain a row for pedalKeysEntry with its title and subtitle, and check that clicking it closes the sheet with SettingsAction::pedalKeys.